Windows the shell builds come out shorter than asked. When an application menu bar sits inside the window above the content, GTK counts it as part of the size we set, so the web page gets less height than it was promised. Popup windows built for a page's window.open request have a second problem. Their size is set before the engine has read the page's requested geometry, so the engine may reckon the request against the wrong size. Content should get exactly its promised size below both the title bar and any menu bar.

Today build_window calls gtk_window_set_default_size with spec.inner_size, on the grounds that with a client-side title bar GTK sizes the content below it. That holds for the title bar. The application's menu bar, though, is placed by GTK inside every application window above our overlay, and GTK counts it in the default size, so the page loses its height. When the desktop shows the menu itself there is no bar and no loss. I need the bar's height at the window's width. GTK only creates the bar when the window is realized, so I realize the window, then walk its children with gtk_container_forall looking for a visible GtkMenuBar. I take its natural height for the given width and add that to the requested height. If no visible bar exists, the height is unchanged.

The same correction is needed when a window is resized later, not only when it first opens. So I want one helper, size_content, that either sets the default size or calls gtk_window_resize, chosen by a sizing argument. That helper is what the record's later page-geometry handling should call. The header needs its declaration next to WebViewRecord.

Realizing early has a cost for windows built for a page's new-window request. If such a window is realized before the engine reads the page's requested geometry, the engine would measure the request against the window's own size. So when spec.features is set I skip sizing in build_window and only store spec.inner_size in promised_size. The geometry path then applies either the page's geometry or the promised size. That path still needs checking to make sure it falls back to promised_size.

A test should check that the web view's allocated height equals the requested inner height when a menu bar is present. It should also check that a popup opened with explicit features gets those dimensions rather than the opener's.